The spectral analysis windows (the AR window, the Lomb window and their siblings) each carry their own copy of the same plumbing. Each has its own helper for creating named tool buttons and menu items that ignore clicks while the window is loading its settings. Each builds and runs the axis-scale, area-limits and model-order dialogs the same way. The copies have already started to drift: one looks its toolbar up by name, another takes any parent widget. I want a single shared implementation that every window uses, with no change to how the windows look or behave.

Today TARAnForm has two private builders. AddTool finds the "SpeedBarF" toolbar with findChild, creates a QToolButton with a name, caption, tooltip and checkable flag, adds it to the bar and records it in buttons_. It connects toggled or clicked to the callback, but only passes the click on when updating_ is false. AddItem does the same for a menu action and records it in commands_. TLombAnForm has its own AddTool. That one takes the parent widget as a parameter and only calls addWidget when the parent really is a QToolBar, because it also builds the exclusive "sbA"/"sbR" buttons on a panel. The two copies differ only by accident, and every new spectral window would add a third.

I plan to move this into a shared command table that each window keeps as table_. It is built from the window as owner, a pointer to the window's updating_ flag, and references to its action and button maps. A pointer is needed because the flag changes over time and the guard has to read its current value when a click arrives. The references keep the existing lookups working: code that reads buttons_ or commands_ by name when syncing controls from the settings must still find every entry. The table's AddTool takes the bar explicitly, which covers both the AR and the Lomb use. I keep the Lomb rule that a widget is added to the toolbar only when the parent is one. In TARAnForm I pass bar directly, so the findChild lookup goes away. The "SeyIndex1" action with its hand-written connect can stay as it is for now.

The three dialog handlers repeat the same pattern. Each gets the shared dialog instance, fills it from an entry, runs it with ExecDialog, reads the entry back if accepted, and applies the result. The scale case feeds RunCheckedDialog with a checker and a store callback. I want shared helpers: one for the scale dialog that takes the form, the exec function, the loaded entry, the checker and the store; one for area limits; and one for the index dialog that returns an optional value. Passing ExecDialog in, instead of calling it inside the helpers, keeps the windows free to substitute their own runner, which is probably what tests rely on.

The edge cases are in the details I must not lose. AreaLimitsClick currently calls SetThreeBandLayout(false) before running the dialog, so the shared area-limits helper has to do the same or the AR window changes its layout. For the model order, the old code wrote Settings.ModelOrder and CommonPreferenceTable[81] only on Accepted. The optional return has to keep that: on cancel neither is touched, and on accept both get the same value. NarisiFFT still runs after each of the three handlers whether or not the dialog was accepted. The toggle buttons must still pass their checked state to the callback, and plain buttons still connect to clicked.

Other files move together. The shared header needs the forward declarations and the band-limits, FFT-scale and dialog includes. The implementation needs QToolBar and QToolButton and the dialog form headers. TLombAnForm switches every AddTool call, including the panel buttons, to table_. The result grid that both windows place in their chart and drag around fits the same refactor. Both windows' headers drop their private AddTool and AddItem declarations and gain the table_ member.

A test should pin down four things. A button or action created while updating_ is true does not fire its callback, and does fire once updating_ is false. Every named control is reachable through the window's maps afterwards. A button added to a non-toolbar parent is not put on a toolbar. Cancelling the model-order dialog leaves slot 81 and Settings.ModelOrder unchanged, while accepting it sets both.